When the command-line tool is given an `--options` file that does not parse (for example, one cut off after `<Options><Defaults>`), it should stop with exit status 2 and a message starting "cannot read" followed by the file's path. That file belongs to the user and the tool only reads it. It must be left exactly as it was: not renamed, not set aside, and not rewritten.

The XML storage's `Open` currently handles a file that does not parse by keeping it aside as a `.bad` copy. In the default case, the storage is about to change so that a kept-aside file gets a fresh `Options` root, and `Save` then writes this run's values over the original path. That suits the application's own settings file, where the old text survives beside it. It is wrong for a file the user names on the command line. Moving it, or writing defaults into its place, would lose the user's text, and the run would quietly continue with defaults. So the CLI probably needs to open its options with `TBrokenFile::Leave`. In that mode the file stays put, `HasRoot` reports false and `Save` refuses. The CLI then treats a missing root as a usage error with status 2.

How the CLI currently loads `--options`, and where it reports the missing-file case already covered by "none.xml", still needs a look, so that both errors use the same path. In the end-to-end table I add a case with the truncated file. It expects status 2 and the fragment "cannot read " plus the path. After the loop, the test checks that the file's bytes are still exactly `<Options><Defaults>`.